A licence record can only hold the fixed fields it has today. There is no place for extra facts such as a seat count or an activation code. Each record should be able to carry an ordered list of named details. Each detail has a name, a value, and a flag saying whether it is secret. The list must be written to and read back from the vault JSON by every reader. Malformed input should get the same clear errors as other fields. Records without details must still produce exactly the bytes they produce today, so existing vaults and their comparisons are unaffected.

Today the full reader makes one pass over a record's members. It keeps each known key in a slot, marks it in a `seen` array of fourteen flags, and ignores everything else. The writer, `appendRecord`, is a template over `inString`. It serves both `LicenseItem` and `Utf8Record` and emits the members in a fixed order: the icon filename, then `createdAt` and `updatedAt`. A "details" member in the input is silently dropped, and nothing can write one. The model side needs a details list on `LicenseItem`, and `Utf8Record` needs a vector of `Utf8Detail` views. The fast vault reader also needs its own parser for the member, so that all three decode paths agree.

On the reading side, I give "details" a fifteenth slot and treat it like the other optional members. Absent or null means no details. Anything that is not an array fails through `wrongType` with "a list of details". Each entry must be an object. Its "name" and "value" must both be strings. "secret" may be left out, null, true or false, and any other type is reported by its type name. Other keys are skipped, and a repeated key replaces the earlier one, just as at record level. Errors name the detail by its 1-based position, for example "detail 2 of "details" has no text "value"". That way a user can find the bad entry in a long list. I parse details after the icon and before the dates, which matches where they are written.

For writing, I add a small `appendDetails` template next to the record writer. Because it is generic over the record type and over `inString`, `LicenseItem` and `Utf8Record` share one code path. The two types only differ in what `appendText` is given. Every detail is written with all three keys, and secret always appears as an explicit true or false. This keeps the output canonical, whatever form the input took. The texts go through `appendText`, so quotes, newlines and control characters get the same escaping as every other text.

The main design choice is to leave the member out entirely when the list is empty, rather than always writing "details":[]. Writing an empty list would be simpler. It would also change the bytes of every existing record, and the existing equality and round-trip expectations depend on those bytes staying stable. I also expose the array on its own as `encodeDetails`, with the opening bracket supplied by `encodeDetails` itself, for code that needs just that member. The size estimate in `textUnits` needs to count details too, for both record types. I use the name and value lengths plus a fixed overhead of 40 per detail for the keys and punctuation, so that preallocation stays close.

Edge cases worth keeping in mind: an empty list in the input decodes to no details and re-encodes without the member. Empty name and value strings are valid. Duplicate names are kept as separate details, in order. Very long values and non-ASCII text must survive. A null secret reads as false.

Tests should pin down four things. A record without details encodes byte-for-byte as before, through both `encode` and `encodeRecords`. Details appear in order right after the icon and before `createdAt`, with escaped control characters. Single-record decode, vault decode and vault-records decode all read them back equally and re-encode to identical bytes. A table of malformed and edge inputs, covering null, [], missing secret, null secret, nested unknown keys and the wrong types, yields the same acceptance and results across readers.